When I edit combos for a game that still uses its board's default controls and press OK in the combo editor, a controller file for that game is created holding only the combos. That file hides the board's defaults, so the game ends up with no inputs at all. For such a game, the combos should be saved together with the rest of the controller settings when the controller dialog itself is accepted, and nothing should be written if that dialog is cancelled. Games that already have their own controller file should keep getting combos saved immediately.

Today CControllerCombos::OnOk copies the 32 list entries back into combos_ and calls WriteGameCombos unconditionally. For a game that already has its own controller file that is right: the combos land in the existing file beside the player mappings, and stay there even if the outer controller dialog is cancelled. For a game with no file yet, the same write creates a file containing only a [combos] section. Because that file now exists, it probably takes precedence over the board defaults, and the game loses every mapping.

The fix I want is to make the combo editor write only when the game's controller file already exists, checking with FileExists on ControllerFilePath(programDir_, setName_). Otherwise it just accepts and leaves combos_ for the caller to read through Combos(). I could instead have the editor seed the new file with the board defaults before writing the combos. But that duplicates what the controller dialog's OK already does, and it would still create a file even when the user later cancels. Leaving the write to the controller dialog keeps one place responsible for the first file. I still need to check that the controller dialog really does write the combos it got back from the editor on its OK. The header comment should also say that a game without a file gets its combos only when the controller dialog is accepted.

The existing dialog tests assumed the editor always writes, and some of them checked a file's absence after Cancel. Those tests now have to start from an existing controller file. comboEditorKeepsTextOnlyCombo should check that an unrelated key such as player1/coin survives the combo write. comboEditorRowCommands should check that Cancel leaves the file byte-for-byte unchanged, and that OK then clears combo 3 and writes combo 21 as "d,u;".

At the command level, a test with both an ok and a cancel row should pin down the rest. With OK, the game file holds the combo and also a board default such as player1/btn6. With Cancel, no file exists.